The benchmark helpers can wait for a frame only after a pointer move. The new memory benchmark, which switches from a board of 500 photos to an empty one, also has to click and type in the real program through xdotool and wait for the frame each action produces. Counting frames is also too weak, because a frame that began before the input was sent can satisfy the wait.

Right now move_pointer_for_a_frame reads how many entries the frame-times file has, runs xdotool mousemove, and waits until the file has more entries. That has two problems. It is tied to mousemove, while the board-switch benchmark needs other xdotool commands too, such as clicking widgets found with first_widget_on_the_left, which I am moving into the shared testing code. And it only says that some frame appeared. A frame that was already being drawn when the input went out would pass the check while showing nothing of the input.

I will write a general helper that takes the xdotool argument list. Before running xdotool it records the time with seconds_on_clock on steady_clock. It then waits until the last recorded frame has a start time at or after that moment. The program is idle until input arrives, so such a frame must be a response to the input. move_pointer_for_a_frame becomes a thin wrapper around this helper. This only works if the times the program writes use the same steady clock, which I should confirm. The check must handle an empty file, and the helper builds its wait message from args.front(), so callers must never pass an empty argument list. The board-switch benchmark should exercise the helper: each click has to return a real response frame before resident memory is read.